The same helper that reads the current wall-clock time in milliseconds is copied into several source files: the SQLite outbox and fetch-mark code, both upload paths and the fetch command. These copies could drift apart. I want one shared definition that every caller uses, so all timestamps come from the same clock source.

Right now this file has its own nowMs in an anonymous namespace. It turns std::chrono::system_clock::now() into milliseconds since the epoch. claimReception binds that value as the claim time, next to the lease length. The same body also appears in the fetch-mark writer, in uploadOutbox, in SidsUploader::run and in the fetch command's horizon calculation. Every copy is identical, and the two SQLite files pull in chrono only for this. The date_time module already deals with UTC instants in milliseconds, so I put the single definition there, as wallClockMs, declared in its header.

I could instead keep a private helper inside the archive code. But the network and exchange callers would still need their own copies, so I choose the shared header. In this file I drop the chrono include and the anonymous namespace, include the date_time header, and switch the bind to wallClockMs. The value stays system-clock milliseconds, so the stored claim times keep the same meaning. A small test can check that wallClockMs falls between two system_clock readings taken around the call.